When a conversation turn's CLI exits, any processes it spawned can keep running after the turn is reported. When the agent stops, a turn's leftovers can also outlive the disconnect. The agent should optionally hold each turn's processes together and end whatever the CLI leaves behind. At startup it should log what containment is in effect. On shutdown it should not report the disconnect until the running turn's leftovers are gone, so nothing from a turn survives the agent.

Right now the Runner builds each Turn from a TurnServices that carries only config, timings, client, executor, logger and status. Stopped waits on root and then returns its error. So once a turn's CLI dies, nothing ends what it spawned, and a shutdown can finish while those processes still run. I'm adding an optional Containment to RunnerOptions, keeping it in the Runner, and passing a raw pointer to each Turn through TurnServices. The Runner owns it and outlives its turns, so a raw pointer is enough, and null means nothing is contained. At Run start I log its description only when it is present, so an agent without containment prints no extra line.

The turn's own thread ends the leftovers after its CLI dies. That keeps the work with the code that set up the cgroup, instead of the Runner reaching in. The Runner only has to wait. In Stopped, after root->Wait, I copy current_turn_ under mu_ and, outside the lock, call WaitProcessesEnded. The turn marks that done on every path out of Run, including a turn that never started a CLI, so the wait cannot hang. If there was never a turn, there is nothing to wait for. Tests should check three things: with no containment, no startup line is logged; Stopped does not return before the turn's leftovers are ended; and a turn that failed before starting its CLI still lets Stopped return.